Players have no way to share or replay a particular deal. The four-hands review window should show a code for the deal just played, with a way to copy it. The game menu should let a player start a deal from such a code, so friends can play the same hands.

The X-macro list feeds enum class Control and gives each control its number by position. Its last entry today is menuHistorique, and a comment there says it sits last so that no control above it changes its number. I need three new controls. One is the deal-code caption in the four-hands window, one is the copy button next to it, and one is a menu entry for playing a deal by code. Inserting them near related controls would renumber everything after that point, and whatever depends on those numbers could break. So I append PanelCodeDonne, PanelCopierCode and menuJouerDonne after menuHistorique. I also widen the comment so it names all of the late additions and the reason they sit at the end.

The rest of the work is elsewhere. TfrmMains builds the code caption and a Copier button that writes to the clipboard. FillHands sets the encoded code and the button's caption. The Zarvane menu gets the entry with Ctrl+D, and its caption is set each time the menu opens, provided the language has one. A test should check that the existing controls keep their numbers and that the three new ones come after menuHistorique in that order.